When mkcramfs runs out of memory while building an image, for example on a very large input list, an allocation failure escapes the function and the tool aborts without a clear message. It should instead print the standard out-of-memory error and return a failure status. No output image is written.

Today mkcramfs checks the argument count and then constructs an ImageBuilder and calls Build with argv[1] and the result of SortInputNames. None of that is guarded. SortInputNames and the builder probably allocate strings and records, so a std::bad_alloc escapes through mkcramfs to its caller. The program would then terminate instead of reporting an error and returning a status. I want to catch it at this single entry point, because that covers the builder's constructor, the name sorting and Build with one handler. Adding handling inside every allocation site would cost far more. The handler prints strerror(ENOMEM) to err and returns kStatusRecord with the success flag false. That matches how I think record failures are already reported, though I should check that constant's meaning. I also need <cstring> and <cerrno> available, and <new> for bad_alloc.

The builder may already have emitted partial bytes to out before throwing. My comment claims the output was not written, so I need to confirm Build buffers everything until it finishes. The fprintf in the handler should not itself allocate. A test should inject an allocation failure, perhaps through a replaced operator new, and assert three things: the ENOMEM message appears on err, the status is kStatusRecord, and out is empty.